Each libyal-backed image reader, such as the VHD and EnCase ones, spells out the same eight type and function aliases by hand in its library struct. That duplicates boilerplate and risks a mismatched name slipping in. The aim is to name these once in a shared place, with unchanged behaviour.

Today vhdi_library lists handle, error, initialize, free, close, get_media_size, error_sprint and error_free as aliases of libvhdi_file_* and libvhdi_error_*. ewf_library does the same with libewf_handle_*, and probably the qcow and other readers do too. The names follow a strict pattern: a prefix, an object name, then the call. Only read_buffer_at_offset and open differ in shape or need real code. I'll add a macro, LIBYAL_CALLS(prefix, object), to the shared header that each reader already includes, and have it paste together those eight aliases. A template can't build identifiers, so token pasting is the only way to drop the repetition.

read_buffer_at_offset stays spelled out in each struct, along with open, and the header comment needs rewriting to describe the new split. Every reader has to include the libyal header before its library struct expands the macro. The check is that each reader still compiles and opens, sizes and reads an image as before.